When the converter writes a self-contained document (SelfContainedDocument=on), nothing checks the resulting .kmz against an independent reader. Independent reading is only checked for the plain .kml. I want assurance that GDAL sees the same layers and feature counts in the archive, and in the doc.kml inside it, as in the plain KML of the same drive. I also want Info-ZIP's unzip to accept every entry, so the archives interoperate with other tools.

The IndependentReader tests already run ogrinfo against the converter's .kml output. One counts features per layer and expects "GPS-Track by Lorvane" to have 2. The KMZ path, though, is only exercised by our own code, so a malformed zip or a doc.kml that differs from the plain KML would go unnoticed. I'll add a test that converts examples/sample.nmea twice, once with --option SelfContainedDocument=off and once with =on, each time with --defaults. Both runs write beside the log in a ScopedTempFolder, so I get sample.nmea.kml and sample.nmea.kmz. The test skips when ogrinfo is missing, the same way the existing tests probably guard.

I'll use the plain KML's LayerFeatureCounts as the reference and assert it has 3 layers. Then I compare it against two readings of the archive. Opening the .kmz directly goes through GDAL's LIBKML driver. Opening /vsizip/<kmz>/doc.kml goes through the plain KML driver. The two readings catch different faults: a wrong entry name or compression method, against a document that differs in content. Comparing the whole map rather than hard-coding counts keeps the test tied to whatever the KML driver finds. Finally, if /usr/bin/unzip exists, I'll run unzip -tq on the archive and expect exit 0, which checks CRCs and sizes of every entry. When unzip is absent I skip that check quietly instead of failing.